Copying a diagram today puts only one form on the clipboard, so an image editor, a text editor and a web page editor cannot each paste what suits them. Opening a file or starting the text editor also fails silently. Copy should offer the picture, the FEN line and the HTML together. Callers should learn when opening a file or starting the editor failed.

The test doubles in this file stand in for the platform services. FakeClipboard records the last setText or setImage, and each setter clears the other's held value. RecordingShell::openFile and RecordingEditor::open only log the call and return nothing. The platform interfaces are gaining a three-form diagram copy and boolean results for opening a file and starting the editor, so the fakes have to follow the boolean results or they stop compiling. For the copy I add setDiagram. It goes through setText so the FEN line lands in heldText, and it then keeps the PNG bytes in heldPng and the markup in heldHtml. setText and setImage must also clear heldPng, or an old diagram would look current after a plain copy. heldHtml is left as it is because heldPng alone marks whether a diagram was the last write.

For the shell and the editor I add public flags, opens and starts, both true by default, that control what the fakes return. Tests can then set one to false to drive the failure path. Tests should check that a diagram copy fills all three forms and that a later text or image copy drops the PNG. They should also check that a false result from openFile or open reaches the user instead of being silently ignored.